A fresh program folder can only be set up with the separate workgroup tool today, which makes up and prints the master code itself. The program should set up a new folder on its first start and show the clerk a made-up master code once. Both ways must produce the same kind of code and the same message.

Today the command-line workgroup tool keeps its own Code_au_hasard in an anonymous namespace. It draws eight characters with randombytes_uniform from an alphabet with no look-alikes (no O/0, I/1). It also builds the "Code maître de Tamervila (à conserver, il ne sera plus affiché) : " line inline before writing it to stdout. The program's first-start installation needs exactly the same code and the same wording, shown in a window instead of printed. Copying both would let the two drift apart.

So I move them into this shared file next to Empreinte_code, as Code_maitre_au_hasard and Texte_code_maitre, and declare them in the header. The new function calls Initialiser_sodium first, because the program, unlike the tool, may not have initialised libsodium yet. The tool then calls the shared versions and the shared ADMIN constant. A test should pin down that a new folder shows a single box whose text starts with the message prefix and carries an 8-character code. That code should match the stored hash and never appear in any file in the folder.